Every time PassOn sends out full blocks, it copies a whole block's length back to the front of the text file's buffer, even when only a few bytes were made past the last block. With many small pieces made in place, this copy runs on nearly every block and costs time on the hot output path. The fix should make that copy rare, while the bytes and the 128-byte writes stay exactly as they are now.

Today PassOn writes each full block from where it was made in Buffer. It then memcpy's a fixed BufferSize bytes from just after the last full block to the front of Buffer, so the leftover starts the next block. The copy is a fixed length on purpose, because a fixed-length copy is a few moves and a counted one is a loop. Still, it happens every time a block fills. I want the block being filled to stay where it is. I will track its start with a Block pointer into Buffer and advance it past each block that goes out. Only when Block has moved past Buffer + Slide do I copy back to the front. To make that room, Buffer grows by Slide, which I set to 16 blocks. Free, Write, Put and Flush must all use Block in place of Buffer.

Block has to return to Buffer wherever Used is set back to zero, except in Put and in PassOn when its writes succeed. That means Create, Withdraw and Flush, plus a failed WriteBlock inside PassOn, where the rest is lost with the block. The test should mix Write and Made over enough bytes that blocks go out from every position in the buffer. It should check that the bytes arrive in order and that every write except the last is 128 bytes.